The group customer performance report (단체고객별 실적 조회/출력) has two gaps. Its total row always shows 0 under 인원 instead of the number of people across the listed banquets. It also has no place for sales from outlets that fit none of its six amount columns (객실, 골프장, 식음료, 부대업장, 스포츠, 판촉), so those sales go unreported and a group's figures fall short. I want the total row to sum the persons, and a 기타 column after 판촉. It should appear the same way on screen, in the print and in the Excel export, so the report accounts for all of a group's sales.

Today every listed row has thirteen fields: group number and name, banquet number and name, start, end, persons, and six amounts ending with 판촉. The total row carries the largest group number and the 합  계 label. It sums the six amounts but writes 0 under 인원. In the all-groups case that gives "0|100000|0|57000|30000|40000|20000" even though the banquets have 12, 8 and 5 people. A total that drops the one count it could add up reads like a mistake, so it should show 25 there. For a single banquet it should show that banquet's own count: 12 for 가나상사 and 5 for the expired 만료회.

The missing column matters more. Elsewhere the banquet screens are learning to put payments from outlets outside the usual categories, such as a second admission outlet, into a 기타 panel, so every outlet payment lands somewhere. This report is classified the same way and should follow. Folding those sales into 판촉 or 부대업장 would be wrong, because those columns mean particular outlet kinds. A separate 기타 column at the end keeps the existing six as they are, leaves every current figure where it was, and makes each row's amounts add up to what the group actually spent. It goes last, after 판촉, so no existing column moves.

Several pieces have to grow together. The query or classification that fills each row needs a catch-all for sales that match none of the six; I still need to check exactly how outlets are sorted there. The grid, the print layout and the Excel writer all go from thirteen to fourteen columns. The Excel sheet's title row and blank row must be padded to fourteen cells so the sheet stays rectangular. The heading row gets 기타, and its cell must be wide enough for the text, since the heading test checks that every title fits its rect. The period cell that heads 시작 and 종료 must still span exactly those two. In Excel the new column has to be written as a number, like the other amounts, so it can be summed. That makes columns 7 through 13 numeric on both a data row and the total row.

For edge cases, a search with no rows, such as a group with no sales from 12-12 on or a group that does not exist, must still produce nothing, not even a total. The persons total must therefore not force a total row into being. Open periods, with an empty start or an empty end, behave as before. The expired group typed by hand still comes back with its one banquet and a total.

The tests should pin down the new shape everywhere it appears. Every expected row gains a trailing 기타 value. Each total row shows the summed persons: 12, 25, 12 and 5 in the respective cases. The printed line for 가나상사 ends in "20,000 0", and its total ends in "계 12 100,000 0 50,000 0 0 20,000 0". The Excel headings end in 판촉|기타, and the numeric columns run from 7 to 13. The heading list ends with 기타.

The current fixtures give every banquet 0 in 기타, so these tests fix the column's presence, place, format and summing of persons, not its routing of sales. A fixture with an outlet outside the six kinds would be the natural way to pin that routing.